The test sources and headers use inconsistent formatting. Pointers and references are sometimes attached to the name and sometimes to the type. Includes are not sorted. Long string literals and initializer lists are wrapped in different ways. We want one consistent style applied across the codebase so that diffs stay about behaviour, not whitespace. No behaviour or test expectations should change.

In the EngineInterf package test, the multi-line string literal is aligned under the opening of the first fragment after the `=`, which pushes each fragment far to the right. Other files have the same kind of drift: `TSelf *root` next to other spacing, includes out of order, two spaces before trailing comments, and constructor initializers all on one line. I am applying one formatter style across the tree rather than hand-editing the spots I happen to notice. Under that style, the literal in PackageWithUnitAndStringsRuns breaks after the `=` and is indented one level. The concatenated text stays exactly the same: same fragments, same order, same `\r\n` separators.

The one thing to watch is that adjacent string-literal concatenation must not gain or lose a fragment. Reflowing only moves line breaks between literals, so the package text handed to `ParsePackage` is unchanged. The existing assertions are the check: `runToExecuted()` succeeds and no window messages appear. No new test is needed. Reordering includes can expose a missing transitive include, so a full build should confirm it.